The table schema is currently kept as a separate file for each database backend (PostgreSQL and SQLite). The two copies are nearly identical and easily drift apart, so a column added to one can go missing in the other. I want a single schema description that both backends read. Where the two dialects differ, for example in a column type or a default, the file should let the author give both spellings side by side, or define a named word once and reuse it. Mistakes in this notation should be reported as data errors rather than silently producing wrong SQL.

Right now the `Catalogue` constructor builds the schema path from the backend-specific `dir`, reads that backend's own `schema.sql`, and hands the text straight to `ParseTables`. Because the schema is stored once per backend, every table change has to be made twice. Nothing in the code checks that the two copies agree, so the tables each backend knows about can quietly diverge.

I want one `schema.sql` under the shared data directory and a small text pass that turns it into the backend's SQL before `ParseTables` runs. Doing the work at the text level keeps `ParseTables` and everything after it unchanged, because they still receive ordinary SQL for one dialect. I considered two alternatives. One keeps both files and adds a consistency check; the other writes the schema in neutral type names and maps them per backend. I rejected both. The check still leaves two copies to edit. The mapping hides the real SQL and would need a table of every construct that differs. With explicit alternatives, the file still reads as SQL, and the author decides each difference in the place it occurs.

The notation has two parts. A comment line of the form "-- word NAME: postgresql: A | sqlite: B" defines a reusable word. Outside comments, "{NAME}" expands to that word, and "{postgresql: A | sqlite: B}" gives both texts inline. One helper, `Alternative`, parses a choice string by splitting on `|` and then on the first colon of each piece. It requires exactly the two keys postgresql and sqlite and throws a `DataError` that names where the problem is. I require both keys because a missing side would otherwise quietly produce an empty string in one dialect. Inside a brace, I tell an inline alternative from a word reference by the presence of a colon; word names match `\w+`, so they never contain one.

Edge cases need care. The file is processed one line at a time in a single pass, so a word must be defined above its first use. Comment lines are passed through untouched, which means braces inside comment lines are never expanded. The brace pattern only matches braces with no brace inside, and any `{` or `}` left on a line after expansion throws a `DataError`. Nested or unbalanced braces are therefore reported, but a literal brace can no longer appear in schema SQL outside a comment. Matching resumes at the start of each replacement, so a replacement's own text is scanned again. A word whose text contained braces would be expanded again or rejected, which is acceptable. Alternatives are split on `|`, so SQL that contains `||` cannot appear inside one. An unknown word also throws a `DataError`.

Outside this file, the two per-backend schema files have to be merged into one shared file, and the resource listing needs updating to match. `dir` is still used for the procedure bodies, so that part stays. While I am here I am also rewrapping a few `DataError` throws and the one-line `ReadResource` to the current format; that changes no behaviour.

Tests should check that both backends get the right type text from one sample schema, and that `ParseTables` yields the same tables and columns for both. They should also check that comment lines pass through verbatim. Each error path needs a case: a choice without a colon, one backend missing or a third key added, an unknown word, and nested or stray braces.